The CMS request conversion window ("CMS신청 자료변환") builds and manages its own toolbar, layout and layout-list grid. It keeps a private row-id map to follow table moves, has its own first-show activation and close-while-editing cleanup, and its own string helpers. Other table-editing windows repeat the same code, so a fix in one window can miss the others. This window should use the same shared window and grid behaviour as its siblings, with its buttons, shortcuts, fields and conversion work unchanged and less code of its own.

Right now TfmCatchCMS derives from QDialog and sets up everything itself. It creates the QVBoxLayout and a QToolBar, and it fills a one-column QTableWidget named DBGrid through RefreshLayoutList. That function snapshots TB_Cath.RowIds() into layoutRows_, writes each row's "Name" into a cell, and reselects the current row. A currentCellChanged handler moves TB_Cath to the clicked row with GotoRowId. It ignores the move while filling_ is set, when the mode is not Browse, or when the row is out of range. ShowLayout copies the current record into the edit boxes. showEvent runs FormActivate once, guarded by activated_. done() cancels a pending Edit and clears OnDataChange, and the destructor clears it again. The file also carries its own Q and S string helpers.

None of this is specific to CMS layouts. The two transfer forms and the code-table form carry the same toolbar, grid and helper code; the two transfer forms are moving onto a shared table window and a table-backed grid view, and the code-table form onto the grid view. The reason is to write once the logic that keeps the grid in step with the table and protects closing during an edit. I want this window on the same footing. The alternative is to keep the QTableWidget and only tidy RefreshLayoutList, but that leaves a second copy of the row-id mapping and of the done/showEvent handling, and those are exactly the parts that drift apart.

So the constructor hands TB_Cath, the object name and the title to the base, and it puts its buttons on the base's ToolBar and its body into the base's layout_. DBGrid becomes a grid view over TB_Cath with the single column Name / "자료명칭" and single selection, registered through SetGrid. It keeps setMaximumWidth(200). AddButton stays local, because it ties each button to a menu action and a shortcut that the shared helpers probably don't offer. ShowLayout becomes LoadFields. I need to check that this name and signature match the hook the base calls. If they don't, the fields silently stop following the grid. DataChange still calls LoadFields only in Browse mode. Q and S now come from the shared text header.

The refresh sequences collapse. FormCreate goes to the first record and reloads the grid. Save commits and then shows changes. Before, Save set Browse, refreshed the list and reloaded the fields, and Delete did the same steps with Browse set last. I need to confirm that ShowChanges returns to Browse and that the order no longer matters. Cancel still sets Browse and cancels TB_Cath before it reloads the grid. showEvent, done and the destructor go away, so the base has to run FormActivate once on first show, cancel an open edit on close, and detach OnDataChange. I should check each of these in the base rather than assume it. BtnExitClick still clears OnDataChange before accept, which is harmless if the base also does it.

The edge cases are the ones the old handler guarded. A current-row change in the grid must not move TB_Cath while the grid is being filled or while an edit is open. Reloading must keep the table's current record selected, and not jump to row zero. An empty TB_Cath must leave the edit boxes blank, because LoadFields already checks HasCurrent. I also need to confirm that filling_ and mode_ are still reachable by the base's grid handling, or that the base keeps equivalents of them.

A test should build the window over a TB_Cath holding a few layouts. It should check that the grid shows their names under "자료명칭" and that choosing a row makes that record current and fills Edit1. It should check that saving or deleting refreshes the list and leaves the window in Browse mode. Closing the window mid-edit must cancel the record, and afterwards TB_Cath.OnDataChange must be null.